The storm-calculation main window has only a bare File menu with three items: a show-area-picture toggle, edit pipe parameters, and exit. The other commands of the desktop tool are missing. These include saving the formula picture as BMP/JPG/PNG, adding, modifying or deleting formulas, the rain-curve tool, help, updates, the QQ group and About, along with the right-click menu on the formula. Menu checks and enabled states should follow the current session and the city being loaded, and the area picture should follow the chosen city.

Today buildMenu sits in the main form's source and creates one 文件 menu. That menu has menu_ShowAreaDefine, which is checkable and starts checked, the pipe-info action wired to menu_PipeInfoClick, and an exit action tied straight to close. Nothing else exists. There is no popup menu for the formula area, and syncFromSession never touches menu state, so items cannot reflect the session. The menu set is growing large and gains many handlers (about box, help, QQ, save picture by tag, area picture lookup). So I am moving menu construction and its handlers into a separate form_storm_calc_menus.cpp and deleting the local buildMenu body here. Keeping it inline would bloat this file further. The header gains a member for each action, a QMenu for the formula popup, and lazily created TFormAbout and TFormAreaDefine windows.

In the constructor I build the formula popup right after the upper half and before the lower half. That order probably matters because the popup attaches to widgets made by buildUpperHalf. In syncFromSession I call syncMenuStates while m_syncing is still true, so toggling checks does not re-enter handlers. I call followCityLoad only after m_syncing is cleared, because it may show the area window for the new city. It uses a load counter, m_shownCityLoads, to react once per load. Tests should cover that the popup exists and has the picture actions, that menu states match the session after a sync, and that the area window appears only when the toggle is on and a picture exists.